On the virtual operator panel, each signal scroll bar shows GainClosed at its top and Bias at its bottom, whichever of the two is larger. When the top value is the larger one, not every way of moving the bar is sure to move the value towards the end it points at: arrows, trough clicks, wheel, keys and thumb drags should all agree. The bars also cannot be given keyboard focus. Every input should move the value towards the end it points at, by the bar's own step, for either ordering and when the two are equal. A click or Tab should let the keys drive the bar.

Today `sync()` sets each signal bar's range to the min and max of `s.top` and `s.bottom`. When the top (GainClosed) is the larger, it turns on both `setInvertedAppearance` and `setInvertedControls` so the maximum is drawn at the top. The position goes straight through: `setValue(s.position)` one way, and `valueChanged` feeds the raw position into `logic_.setSignalPosition` the other way. The bars keep their default focus policy, which probably does not take focus from a click or Tab, so the keys never reach them. The existing test only calls `setValue(bar->maximum())` and checks the range and the flags, which proves nothing about what a user's input does.

The cause is that this depends on Qt's inversion flags, which split the work between how the bar is drawn and which way some inputs go. I would have to trust that every path obeys them the same way: arrow buttons, trough clicks, wheel, each key including Home and End, and dragging the thumb. That is hard to be sure of, and the existing test never exercises any of it. A Qt scroll bar with no flags set is consistent: the minimum is at the top and every input agrees with that. So I want the bar always to run low at the top and high at the bottom, and I will do the reversal in the values themselves.

Negating the value is the obvious approach, but -INT_MIN overflows. The bitwise complement, ~v = -v - 1, reverses the order of every 32-bit value without overflow and is its own inverse. So one mapping, `barPosition`, turns values into positions and `barValue` turns them back. When `s.top > s.bottom` both apply the complement; otherwise they pass the value through. `sync()` then sets the range to `barPosition(s, s.top)` and `barPosition(s, s.bottom)`, which in that case puts the complement of the top value, the smaller one, as the minimum. It drops the inversion flags and sets the value through `barPosition`. The `valueChanged` handler maps back with `barValue` before calling `setSignalPosition`. Page step and single step are distances, so the complement leaves them unchanged. The bar also gets `Qt::StrongFocus` so a click or Tab gives it the keys.

Edge cases: when Bias equals Gain the range collapses to one value, the thumb fills the trough, and every input should leave the value where it is. The test helper that finds the rectangle of a scroll-bar part must tolerate an empty rectangle there. A thumb drag must also go the right way, which the flags approach left in doubt.

The tests should drive real input rather than `setValue`. I will compute where the style draws the arrows, the page areas and the slider, click them, send wheel events, and press Up, Down, Page Up, Page Down, Home and End with the bar focused. This runs for Bias/Gain of 0/1500, 1500/0 and 1500/1500, starting half-way at 750 clamped into range. The range and page step are set through `form->logic().setSignalRange` with `signalLargeChange`, as the setup dialog's Apply does. The expected steps are 1 for arrows and keys, 150 for page moves, `wheelScrollLines()` for the wheel, and the far end for Home and End, each clamped at the end. For every case I check the tag value, the `VirtualSettings` Status and the value label. A separate test drags the thumb up 40 pixels in both orderings and expects a move of more than 150 towards the top's value.

The existing assignment test also changes. Instead of asserting on the flags, it checks that the thumb starts in the lower half at the Bias. Then it activates the window, focuses the bar, presses Home, and expects the Gain with the thumb now in the upper half.